Restoring a backup today puts the archived tables in place once they unpack and pass the existing checks. Nothing confirms that the tables still match the archive's journal. A copy edited outside the program would be installed without anyone noticing. A backup made before the journal existed gives no sign that its tables start a new history. The restore should check the journal that travels with the copy. If the journal does not confirm the tables, the user should be told what differs and asked before anything is replaced. If they decline, a clear message should say the archive was left untouched. After restoring a journal-less copy, the user should be told its tables will be sealed as they are at the next opening.

In RunRestore the archive is unpacked into a staging folder beside DATI. RestoreInstall::verify then checks the staged files, and if both steps succeed RestoreInstall::install moves them in. Success shows "Ripristino completato con successo" with the kept folder and any left-out files. Failure shows the error if there is one. There is no step between verification and installation where the journal is consulted, and no path for a user-chosen cancel.

I'll add RestoreInstall::journalProblem. It opens the staged ledger tables read only and replays the journal, returning either an empty string or a description that includes the first findings. It also reports through an out-parameter whether the copy carried a journal at all. In the dialog I turn the single condition into a goOn flag so the journal check can sit between verify and install. If a problem comes back, I restore the hourglass cursor before asking the question, so the user isn't stuck with a busy cursor during the prompt. The question appends "Ripristinare comunque la copia?" to the problem text. On No, I clear error so the generic error box doesn't also appear, set cancelled, and show a separate message saying the current archive was not modified. I'm asking rather than refusing outright because a user may knowingly want an altered copy back. The decision belongs to them, as long as they know.

A missing journal is not a problem to ask about. It is an older backup. install has to treat the journal like a later-added table and set the current one aside, and the success message gains a note about sealing. Tests should pin several things. A clean round trip asks once and reports once with nothing in between, and the journal head comes back equal. A hand-edited amount triggers the question, and declining leaves the data untouched. An earlier backup ends with the sealing text and an intact journal that begins with the seal act.